When a leaf page's header claims more cells than the page really has, the recovery tool should still give back the rows it can read. It should also say clearly how many of the claimed cell pointers actually point into the cell content area. This covers both a count that is one too high and a count so large the page has no room for it. Tests should pin down both cases.

The damaged-tree test suite has no case yet where leaf 5's header overstates its cell count, and that page really holds 2 cells. I want two cases. In the first the count is 3: the third pointer reads as 0, which lands in the page's header. In the second the count is 0xffff: the pointer array would run into the next page, and any pointer that fits on the page lands inside the pointer array itself. A small helper builds the standard TreeImage and overwrites the big-endian 16-bit count at offset 4 * kPageSize + 3, which is the cell-count field of page 5's header. The helper keeps the two cases short.

Other code probably now clamps the count to the pointers that fit on the page. It also drops pointers that land before the end of the array or past the usable size. The tests should fix what comes out of that. With count 3, both cells survive, all six keys come back, and the message says only 2 of 3 land in the content area. With 65535, the message says 0 land there, so the page's rows are lost and only keys 1 through 4 remain. The reported value is 2 in both cases, and I need to check what that field means before relying on it.